Loading the price catalogue makes a separate heap string for every model name and note. A full catalogue holds some 200,000 of them, so memory use and load time go up for no good reason. Names and notes should share the text of the file they came from instead. They must still stay correct for as long as the catalogue or any copy of it exists, and editing one entry must never change another.

Today `PriceCatalogTable` is a plain `std::array<CatalogPart, PartCount>`. `LoadPriceList` reads the file into a local `QString`, walks its lines as `QStringView`s, and calls `toString()` for each name and note. So every field gets its own allocation, and the file text is dropped once loading ends. I would rather have the fields be `QString::fromRawData` views into the file text. For that to work, the text has to live at least as long as the table.

So I turn the table into a class. It still offers `operator[]` and const iteration, so existing indexing like `table[part].Corp[corp].Model[m]` keeps working. Alongside the array it keeps a `std::vector<QString>` of kept texts, and a `retain` function stores a text (squeezed, since it may be kept for the whole run) and returns a view of the stored characters. Moving a `QString` into the vector does not move its characters, so views stay valid when the vector grows. Copying the table copies the vector, which shares the same buffers, so a copy's views stay valid after the original is destroyed. Writing to a `fromRawData` string detaches it, so editing one entry never touches the others.

Tests should cover three cases. First, a copy that outlives its source and survives a later load into reused memory. Second, appending to a name, changing a note character, and clearing a name without affecting neighbours. Third, a string copied out of the table that stays intact. For `retain` itself, the kept text must not follow later changes to the caller's string, and retaining an empty string should give an empty view.